Several export tests each run their own Python reader to read back a written workbook, and they differ from one another. Some use a hardcoded interpreter path or a different timeout. Some never check the exit code, so a failing reader quietly yields an empty object. Every test should read workbooks back one consistent way, and a reader failure should always surface.

Today this file's readBack starts a QProcess running PYTHON3 with DUMP_XLSX_SCRIPT and waits up to 120000 ms. On a timeout or a nonzero exit it calls ADD_FAILURE and returns an empty object. Otherwise it parses stdout as JSON. The same block is copied across the other export tests, and the copies have drifted. Some use a 60000 ms wait. Some hardcode /usr/bin/python3 and build the read_sheet.py path from OPS_SOURCE_DIR. Two ignore the exit code entirely, and only one checks the output for emptiness. I want one shared helper, testing_support::readWorkbook, declared in XlsxReadBack.h. It runs the reader, checks its result and parses the JSON. A variant takes the script, readSheetScript, for the read_sheet.py callers.

In this file readBack simply delegates to the helper, and QProcess is no longer needed. The tool tests that inlined the process now should assert that the "cells" object is non-empty, so a broken reader cannot pass silently. The comparison test that returned a QJsonDocument switches to QJsonObject. The helper needs to be wired into the test build. I still need to check which timeout it uses, since the callers disagree.